If creating a backup succeeds on the service but the answer never reaches the app, the person never sees the recovery key. This happens when the app closes early or when they cancel, sign in again and unlock. They should be shown that key, with a note explaining why, and asked to save it.

Right now unlockBackup awaits m_sync.unlock(passphrase) as a plain void task and then calls m_finish(). If the unlocked backup is the one this computer created, whose recovery key was lost together with the service's answer, the flow closes without ever showing that key. My plan is for unlock to return an optional RecoveryKey that is present only in that case. The flow then moves to the recoveryKey step instead of finishing. The self check has to come after the await, because the flow may have gone away while it ran.

There is a second route: a key left unshown by an earlier run. For that I add showUnshownKey(key, email), which sets m_keyFromEarlierRun so the view can explain why the key is appearing now. I also add keyShown(), which the Done button calls so the engine can drop its kept copy, but only while the step really is recoveryKey. The test should cover the lost-answer case: sign in again, unlock, and check that the recoveryKey step appears, that finish has not run again, that the key shown unwraps the service's recovery envelope, and that the key stays kept until the person confirms.